Each of the three application-editing windows (the edit-apps window, the new-application dialog and the placeholder picker) keeps its own private record of whether it is loaded. Each also numbers its own caption texts with local integer enums. The placeholder picker reaches into the application dialog to borrow its icons. This duplication makes the windows drift apart and is easy to get wrong. The windows should share one single-instance mechanism and one catalogue of caption texts, with behaviour unchanged. Adding and editing an application should go through one common path.

Today the window keeps a file-local QPointer named loaded. ShowFor reuses it or creates a new window, Unload reads it, detach clears it, and a hand-written static instance() returns it. The picker and the new-application dialog repeat the same pattern with their own pointers. Captions are fetched through unscoped integer enums defined in each source file, so the numbering lives in three places. FillList in the picker asks frmNewApp::instance() for its image list, or builds one when no dialog exists. That couples two windows that should be independent.

I want a shared SingleWindow<T> base that holds the loaded pointer. It would offer loadWith, instance, isLoaded, forgetLoaded and deleteLoaded, so each window stops rewriting that bookkeeping. It needs friend access because the constructor stays private. The header then gains SingleWindow.h, drops its own instance() declaration, and includes Captions.h for a shared TextId. It also includes frmNewApp.h because the new helper signatures use frmNewApp::Fields. I could keep per-file enums and only factor out the pointer, but a scoped TextId in Captions lets askForFields take the caption as a parameter. That way add and edit share one dialog routine. changeSelected does the same for the actions that need a selected application node. The picker should receive its image list from whoever loads it, instead of looking the dialog up.

Edge cases to watch: the window can go away while the modal dialog runs, so askForFields must return nothing then. Prefilled fields must be applied after setLaunchAppClass, because filling the group list empties the group text. closeEvent still has to forget the loaded pointer before deleteLater. Tests should pin down several things: ShowFor twice reuses one window, Unload resets instance() to null, isLoaded is false after unload, an invalid modal value still raises InvalidArgument, and the captions resolve to the same texts as before.